When a raw calibration frame's DNG file is cut short, the LibRaw loader may still decode it and report success. That lets whatever the buffer held pass as image data. A truncated DNG should fail to load with a logged reason, and the test should require that failure.

Today the test for truncated files in RawLibraw, FailuresAreLoggedAndExplained, writes out half of a built DNG as cut.dng. It calls loadPlain on it and ignores the result. Its comment says only that the file "decodes or fails, but never reads past its data." So if the loader returns success for a half file, nothing notices. The pixels it hands back then cannot all have come from the file, and would probably be whatever memory held. I want the loader to refuse such a file outright, probably by checking that the image data the header promises fits within the file before decoding. Refusing is better than zero-filling the missing part, because a calibration frame built on invented data is worse than no frame.

The loader-side change still needs a look, since it lives elsewhere. The test should assert that loadPlain returns false for cut.dng, with the same arguments "-6" and 64×48 as before. The comment should say the file is refused. A follow-up could also check the logged reason once its exact wording is settled.